The rule for where a sample's played part ends is private to the mixer. That rule is the full length for a sample that doesn't loop and the loop end for one that does. Other code that needs the same boundary has to copy it and risks drifting from the mixer. The rule should live with the sample itself, so every caller uses one definition.

The mixer keeps a file-local helper, PlayedLength, that returns s.length when loop is LoopType::None and loopStart + loopLength otherwise. It feeds SpanOf, which turns that end into a 32.32 position, and the playability check in Mixer::Update, where a sampleStart at or past the end stops the voice. The rule is a fact about Sample, not about mixing. I want it as a const member on Sample, next to Frames(), so anything else reasoning about the played region gets the same answer. I'm not leaving a wrapper in the mixer, because two names for one rule is the duplication I'm removing.

Behaviour must not change. The member uses the same expression, and both mixer call sites switch to s.PlayedLength() and s->PlayedLength(). The sum is still int32_t before it is widened for the shift, as it was before. A test should pin it down: an offset equal to the played length stops the voice while one less plays, for both looping and non-looping samples, and a looping sample's span end equals its loop end.